DSDIFF outputs from GNU-style runs carry no tags today. Only DSF files get the input's metadata and the encoder-settings TSSE text. GNU-style DSDIFF outputs should carry the same ID3 tag. Then independent readers see the metadata, and a batch resume can compare an existing .dff by the settings recorded in its tag instead of only by its rate.

In convertOpened, input tags are read only when run.dsfOutput is set and the input is a regular file; a pipe's bytes are left for the conversion. A DSDIFF output therefore always gets an empty TagSet. runDriver's sink only carries tags for DSF. RunSettings is gaining a dsdiffTags flag, meant for GNU-style runs only, so slash-grammar DSDIFF outputs stay untagged and are still compared by rate. Here the tag read must fire when either dsfOutput or dsdiffTags is set, and the regular-file guard stays as it is. OutputSink also needs the flag. setTags takes the TagSet alongside the rendered ID3v2, probably so the DSDIFF writer can use its fields.

Tests should pin down several things. A GNU-style .dff must show the expected frames to mutagen's DSDIFF reader; the test helper is becoming id3TagsByMutagen. A batch resume must skip a same-settings .dff and report one made with other settings by its TSSE text. It must convert again a .dff whose tag is damaged or cut short, giving the same bytes as a fresh file. Pipe outputs should carry the tag chunk too.